Columns that have no lower bound (lower bound -1e21, with a finite upper bound or none at all) give wrong results. When the basic values are computed, such a column is quietly treated as if it could not go below 0, so true optima below zero are cut off. Programs with no feasible point can be reported as unbounded. A missing bound can also stop a step at a huge but finite distance. These columns should give the same optimal, infeasible or unbounded verdicts and values as a reference solver on random programs that contain them.

Today `LpBasicValues` overwrites any lower bound equal to `-kNoBound` with 0. That silently adds x >= 0 to the program, so a column bounded only from above can never reach its optimum below zero. The fix is to leave the bound alone. A non-basic column whose lower bound is below -1e10 and whose upper bound is finite should sit at its upper bound, the one real bound it has. Free columns are first reset to `kAtLower` in that same loop. That is harmless: their artificial lower bound is 0, and a free column whose lower bound has been opened to `-kNoBound` is moved back to its upper bound by the new rule.

Keeping -1e21 as a real value exposes `LpRatioTest`. It takes `MoveLimit` of each basic variable and measures the step against it. A missing bound comes back as roughly ±1e21. Divided by an |alpha| above 10, that gives a theta below what is probably `kInfinite` (the comment implies 1e20). The test then picks a leaving row and makes an enormous finite move instead of seeing that nothing limits the column. A limit whose magnitude exceeds `kInfinite` should set no limit at all.

Next, the unbounded verdict. When theta stays infinite and the entering column heads towards a missing bound, the code at once reports "VARIABLE … is unbounded !". While the basis is infeasible (`it.n_inf > 0`), that proves nothing, because the program may have no feasible point. I want two changes here. First, an infeasible basic variable that crosses its violated bound on the way to a missing far bound should stop the step where it becomes feasible, since past that point the phase-1 gain may end. These variables are probably the ones whose status records the violated side, so I keep only those whose direction of motion matches that status. Second, if even that yields no limit, the ratio test returns `kUnboundedStep` with `pivot_magnitude` 0. The driver then parks the column, and `LpScanCandidates` skips parked columns until the basis is feasible again. The driver's unpark logic and its handling of `flags.unbounded` still need a check so that no column stays parked after infeasibility ends.

The new row choice leaves a variable with a different status than the old formula. `LpPivot` computed it from the step code and the leaving column's upper bound. A variable that becomes feasible at its upper bound while decreasing must leave at upper, not lower. So the ratio test should record a `leaving_status` next to `leaving_limit`, and `LpPivot` should just use it. For the ordinary rows I keep the old rule: kAtLower when decreasing or when the upper bound is missing, otherwise kAtUpper. Ties in both passes still go to the larger |alpha|.

Other places have to move in step. `CheckBounds` should turn a continuous column with no bound on either side into a free column starting at artificial lower bound 0. The free-column handling in the driver should turn such a column around, opening the side it could not reach, rather than widening its artificial bound in steps. Widening in steps can never show that a column runs off without end, but once that side is opened the ratio test above can decide whether the move has a limit. The `parked` flag and the iteration fields need adding to the column and state structs.

The test should be a differential series against the reference solver with a share of columns given lower bound -1e21, some of them also without an upper bound. The random feasible point has to pick values for such columns below their upper bound, or around zero for free ones. The series should expect a healthy number of optimal results. A second series with many more rows than columns and mostly feasible programs should stress the infeasible-basis path, where the false unbounded verdicts and the parking show up.